Two of the live-window tests put their display guard across two lines: the DISPLAY check on one and the skip on the next. Other files are being brought to one consistent layout, and these guards should match. The tests must behave exactly the same.

In PresentsFramesAndReadsTheLastOneBack and SharesTheThreadWithAHeadlessRenderer, each test opens with the same guard. It checks std::getenv("DISPLAY") against nullptr, and if there is no display it calls GTEST_SKIP with the message "needs an X display (run under xvfb-run)". The check sits on one line and the skip on the next. This is purely a layout matter. The same wrapped form appears twice in these lines. If the project's formatter now allows a short if statement on a single line, probably through a wider column limit or a config change in another file, then the wrapped form no longer matches what the formatter produces.

I put each guard on one line and leave the condition, the skip message and the order of statements unchanged. I do not pull the guard out into a shared helper or fixture. That would change how the tests are built, and the goal is only to match the formatter. The single line has to stay within the configured column limit, which I still need to check. No test needs to change. The tests should still skip without a display and run under xvfb-run as they do now.